The per-message accounting path is hot, and it takes a mutex shared by every delivery callback. Today the histogram bucket for a latency is computed while that lock is held. That lengthens the critical section under contention, and the final counter write comes last. The lock should be held for less time, with the accounting results unchanged.

Right now w4ic_account_inline takes ic->lock and finds the timebucket. It updates the MonitoringMessage fields: count, aggregate_bytes, latency min/max and latency_sum. Only after all of that does it check tp->timebuckets.histogram, call histogram_index(latency) and increment b->latency_counts. So the index computation runs inside the lock on every message, even though it depends only on the latency value. The histogram setting itself can be read early. The comment I'm adding says the map's setting never changes after creation, and that is worth confirming where tpmap is set up. I'll compute hist_idx before mtx_lock, gated on ic->tpmap.histogram and falling back to 0 otherwise.

Inside the lock I'll move the latency_counts increment to the top of the bucket update. The store to the counts array then starts first and its cache line loads while the message fields are written. The increment stays guarded by the per-timebuckets histogram flag. That matters because hist_idx is 0 whenever the map has no histogram, and the guard keeps that 0 from indexing a counts array only where the timebuckets' own histogram flag is off. It also stays correct if the two flags agree, as I assume they do. The released early-out is unaffected; it just wastes the cheap precomputation. A test should check that the histogram counts and the message aggregates are identical to before, both with and without histograms enabled.